The engine-threads test that checks the audio thread allocates nothing only covers module types and programs being changed by the host. The editor's undo and redo can also swap a module's type and restore its values, and nothing checks that doing so while audio runs stays free of allocation on the audio thread. I want that test to also drive undo and redo of grouped edits, including a type change together with a value, so a regression in that path is caught. The file also carries a small helper that only forwards to `chunkOf`, which should go.

The test AudioThreadAllocatesNothingWhileTypesAndProgramsChange builds a program host with two somethings at 48 kHz, starts an AudioThread with a second argument of true (probably the mode that watches for allocation), and runs 60 rounds. Each round sets an operator type through kOperatorType1 + round % 4, then a modulator type, then goes on to change programs. Every type change comes straight from setParameter, so the only route by which a module is replaced under the audio thread is the host's parameter path.

The editor has another route: the plugin's EditHistory. An undo that crosses a type change has to put the previous module type back, and a redo has to rebuild the newer one. If that restoring path built modules on the calling thread the same way as setParameter, all is well; if it takes some shortcut, say swapping a module in place or filling values in a way that triggers work on the audio side, the allocation check would never see it because nothing drives it. So the need is coverage, not a known fault, and the test is where it belongs because it already has the audio thread running with the check on.

Inside the loop I open an EditHistory::Gesture scope on plugin.getEditHistory() and, within it, make the operator type change plus a value change on the same operator, operatorParameter(round % 4, 0) set to (round % 7) / 7.0f. Grouping both in one gesture means a single undo has to restore a type and a value together, which is the realistic editor case and the harder one. After the scope closes I call history.undo(), and on every third round history.redo() as well, so the run mixes states where the change is undone with states where it is put back, and the next round's gesture lands on either. The modulator type and program changes stay as they are. I could have added a separate test for undo alone, but the point is undo interleaved with host type changes and program selection on a live audio thread, and a second test would miss that mixture.

Edge cases: round % kOperatorTypeCount can repeat the current type, so some gestures may change only the value; undo must still behave. Redo after undo must not leave an empty redo chain mishandled when the next gesture starts. Program changes after undo probably affect what the history holds; the test just needs it not to allocate on the audio thread, whatever the history does.

The test is renamed to AudioThreadAllocatesNothingWhileTypesProgramsAndUndoChange with a short comment, the file's opening comment mentions undo, and engine/EditHistory.h is included. Separately, savedState only returned chunkOf(plugin), so I remove it and call chunkOf directly in the two tests that used it; loadState stays since it carries the assertion.

What the test should pin down is that no allocation happens on the audio thread across the whole sequence of gestures, undos, redos, type changes and program selections, with the existing AudioThread check doing the detecting.